The class-pages test carries its own private helpers for the test fixtures: a sixteen-entry palette whose tiles differ from their mean colour, a diagonal cell grid, a standard two-by-two split distribution, and a builder for page options. Other print tests need the same fixtures, and keeping copies in each file invites drift. These fixtures should live in one shared place that every print test uses. The test should also keep compiling now that the report's state enumeration is scoped, so the idle check must use the scoped name.

Right now the anonymous namespace at the top of the class-pages test defines testPalette, which gives sixteen entries a varying colour, one white pixel at (4, 3) and a name "Name%1". It also defines diagonal, whose cell (c, r) holds (c + r) mod 16 and which defaults to 160 by 100. After those come kSplit22, built from ({7, 7}, {7, 7}, {8, 7}), and optionsOf, which fills a ClassPageOptions from a distribution and three flags. The same pieces are probably wanted by the tests for the other print pages, such as the runs page and the large sheet, now that ClassPages is being split across those files. So I'm moving them into a shared PageFixtures header and including it here. I'll keep their names and default arguments as they are, so no call site in this file needs to change.

The local helpers that are truly specific to this test, such as rowTop with its layout arithmetic, stay in the anonymous namespace. Only the fixtures that describe input data move. I still need to check that the new header puts the helpers somewhere that the `using namespace tessell::test` line makes visible. I also need to check that no other test already defines a testPalette or diagonal that would now clash.

Separately, the LightRep enumerations are becoming scoped enums. LRAlign::Right, PaperSize::A4 and PrintDirection::Vert show up elsewhere, so rsIdle becomes LightRep::State::Idle in the pageErrors check. That assertion still pins the point that a failed page leaves the report idle. The rest of pageErrors stays as it is: the magenta pixel check and the requirement that print reports the same error before the job opens.